Cairo surfaces across the code are held as raw pointers and destroyed by hand. Each owner, whether a headless window, an X11 window, screenshot helpers, tests or tools, has to remember to call cairo_surface_destroy, and an early return or failed assertion leaks the surface. Ownership should release these surfaces automatically and uniformly.

Today HeadlessWindow keeps its last presented frame in a raw `cairo_surface_t* _lastFrame` that starts as nullptr. It probably frees that frame by hand in its destructor and replaces it on each present, and `lastFrame()` returns the pointer directly. X11Window does the same for `_surface` and `_lastFrame`. VirtualDisplay::screenshot hands back a surface "that the caller destroys", and the tests either destroy it after use or leak it when an ASSERT bails out first. I want one owning handle type in a shared header, `CairoSurface`, that destroys the surface it holds. The screencapture tool's ad hoc unique_ptr with a deleter already points this way. I'll use that handle everywhere.

In HeadlessWindow the member becomes a `CairoSurface`, and `lastFrame()` returns `.get()`, so callers keep a non-owning pointer that is still null before the first present. The .cpp still needs a look. Any manual destroy there has to go, and replacing the frame should assign a new handle so the old frame isn't freed twice. Tests should show that `pixel()` still reads 0 before the first frame and that frames keep working across repeated presents.